A configuration write goes to address 0, so every module on the line takes it. When several modules answer at once, the echo comes back garbled. Today that looks like an ordinary bad reply, and the write may offer a retry, which sends the same broadcast again to every module. I want a garbled echo during a full write or a changed-only write to stop the write at that register, with no retry. The result should report which register failed and how many were written. The message, in English and Chinese, should say that several modules may have answered.

Both writeConfigItems and writeChangedOnly send their registers to address 0. The link layer sees a bad-CRC echo the same way it sees any other broken reply. The existing tests cover a register that fails and what gets written around it, so a failed register already has handling. I expect that handling to go through the link's retry handler, which asks the user whether to try again. For a write to a single addressed module that is sensible. For a broadcast it is not: the garble most likely comes from two modules answering together, and a retry would broadcast the write again to all of them.

So a garbled echo on a write needs its own outcome. I will report it as Collision. The result carries failedParameter, set to the register whose echo came back bad, and registersWritten, the count before it. The error is a Failure whose English text names the register and says that several modules may have answered. It also needs a Chinese text. The retry handler must not be consulted at all. For the full write, notWritten stays empty, because nothing after the failing register was attempted and nothing was skipped. I could reuse the existing failure path and only change the wording, but that path keeps going or asks to retry, and sending more broadcasts after a collision is exactly what I want to avoid.

Several positions matter. A plain numeric parameter such as 20 is one case. Register 110 sits inside telephone 1, a multi-register text item, so the stop has to happen mid-item and not only at item boundaries. Parameter 510 is a 60 Hz one, so the stop has to work in that part of the write as well. In the changed-only path the module is read first: the version and three blocks come back as replies before the first write echo. The fault has to land on the write, not on the read.

The test sets the simulator fault with "fault badcrc 1 after N". N is one reply for the version read in a full write, four in a changed-only write, plus the index of the failing register. The test pins the outcome, failedParameter, registersWritten equal to that index, zero retry prompts, and the sim's write log equal to the expected registers up to and including the failing one. It also checks both message texts. To make the changed-only case meaningful, I set a text field so there are several changed registers to choose among.

Above this layer, the session should remember a collision and refuse further writes. It should also refuse outright when it knows several modules share the line, and it needs a SharedLine failure code for that. Both write paths in the session have to honour this, so the version-recording hook wrapper gets factored out and shared. It must capture the hooks by value, since the wrapper now outlives the call that built it.